Opening the memo list of a large book is slow. The in-memory memo tree finds every memo and every sibling list by id, so loading, sorting siblings and writing the list all repeat lookups for each memo. Make loading and listing clearly cheaper without changing anything the page sees: the same order by (idx, id), the same results from create, delete, move and expand, and a correct memo count. Damaged books must keep working. A memo whose parent is missing stays hidden, and deleting a memo inside a parent cycle must finish and leave the rest of the tree usable.

Today `FNodes` is an `unordered_map` from id to node, and `FChildren` is a second map from parent id to a vector of child ids. `Load` files each row under `FChildren[n.Pid]`, whether or not that parent exists. `SortByIdx` then builds a (idx, id) key vector per group, so each comparison avoids a lookup, and copies the sorted ids back. The list writer pays most. For every memo it calls `tree.Node(id)` and `tree.Children(id)`, which are two hash lookups, and every sibling check in the move and delete code goes through `FNodes.at`. In a large book these lookups probably dominate the time.

My plan is to store nodes in a plain vector indexed by a stable slot number. Each node keeps its own `ChildSlots`, and the roots get a separate `FRoots` list. An id-to-slot index is then needed only at the edges, where the page hands in an id. Walking and sorting siblings become vector indexing. I use slots rather than pointers because the vector reallocates and pointers into it would dangle. I don't keep ids in the sibling lists either, because that leaves the lookup per child that I am trying to remove. Deletion has to leave other slots where they are, so a freed slot goes on a free list and is reused by the next `AddNode`. `Count` must then subtract the free slots from the vector size.

`Load` needs care because a child's row may come before its parent's row. So I first place every node and fill the id index, and only then attach each slot to its parent's group. A memo whose parent is missing has no group to join, so it becomes nobody's child. The old code kept such orphans under a phantom parent key. Nothing could reach them there, because `Node` of that parent was null. I will state this in the header next to `Children`. The sort compares nodes directly by (idx, id) and first checks `is_sorted`, because groups built in scan order are often already in order.

Deletion walks slots with a `seen` set, because a damaged book can hold a parent cycle. It records each removed slot, then detaches the top memo and frees the removed slots. The detach must come before any slot is freed, because freeing the top resets its `Pid` to 0, and `Detach` would then look in the root list rather than the top's parent group. Freeing a slot resets the node, so its `ChildSlots` list is emptied before the slot is reused. The next current memo is then looked up in `ChildSlots(d.Parent)`. If that parent was removed in the cycle, the lookup just returns an empty list.

Other code has to change too. `Children` now builds and returns a vector of ids by value, so callers that held a reference to it need a look. The list writer should walk `ChildSlots` and `At(slot)` directly and not go back through ids. While I am in the list writer, escaping each name character by character is another per-memo cost. Appending plain runs of text in one piece would help there. `Attach`, `Detach` and `RenumberSiblings` change from ids to slots. The create paths insert through `AddNode`.

A test should load a book in which two memos are each other's parents, next to an ordinary root memo, and then delete one of the cycle memos. The delete must finish and remove both, in walk order {2, 3}. The in-memory count and the table must both report one memo afterwards. A new sub-memo under the root must then show up as the root's only child, with the right parent. That last check covers slot reuse after a free. The existing tests that compare random operations against plain queries should keep passing unchanged.